Closing the viewer's main window while other room windows are open leaves the app running with only those windows. Closing the main window should quit the whole viewer. The open room windows should be kept, so they come back at the next start instead of being forgotten.

Today the delegate filters events only on mainImage(), for the Escape key. Nothing watches the main window itself, so closing it leaves any RoomWindow instances alive and the app keeps going. I'll have createRoom install the filter on window_ and have the destructor remove it again, next to the existing mainImage() removal. In eventFilter, a Close event on window_ while roomWindows_ is not empty queues QCoreApplication::quit. Using a queued connection lets the close finish before the quit is processed. When no room windows are open, I leave things alone. The last-window-closed behaviour probably already covers that case.

The subtle part is closeRoomWindow. As the app quits, each room window closes too. If that runs the usual forget-and-store path, storeWindows would drop the saved windows. So when the main window is no longer visible, I return early, the same way as when workEnded_ is set. In the normal path I also clear the window's screenView before forgetting it. A test should close the main window with two room windows open, then confirm that the app quits and that both windows are restored at the next start.